Notices are no longer blocking. When a fourth filter is clicked, the "only 3 filters at once" notice shows while the filter is already placed. Likewise, answer scoring and the "########" signs appear before their warnings are closed. Each result should appear only after its notice is dismissed.

Right now cmdfiltre_Click calls avisa and then keeps going. When estat.nfiltres equals kSlots, it sets nfiltres to kSlots - 1, reopens that slot with openSlot, and places the new filter, all while the box is still up. That only worked as long as the message box blocked. avisa needs to accept a continuation that it passes on to toolkit::MsgBox. The header needs <functional> for that.

I am splitting the placing part into posafiltre(Index). The full-slots branch then moves the nfiltres reset, the openSlot call and posafiltre into the lambda and returns. The normal path calls posafiltre directly. I considered keeping the slot reset before the notice. I rejected it because the bar's colour would change under an open box, so the whole step waits. The lambda captures Index by value and captures this.

The answer handlers get the same treatment, with respostamostra and respostafinestra as the continuations. A test should check that the score box still shows the previous answer while each warning is open.